vbtdump --bdf OUT.bdf and --png OUT.png write over whatever already sits at the path they are given. A mistyped or reused name can destroy a font or some other file without any warning. The damage is most likely after --check, which suggests a BDF name that equals the font the file came from. I want --bdf to refuse to replace any existing file and --png to refuse any existing file that is not a PNG image, with --force to allow it anyway. Writing to FIFOs and devices should still work. The name suggestion should also stop leading people onto their own font.

Today the --png and --bdf paths in Run check only one thing before producing output: that the target is not the input file, through isInput. Any other existing file at that path is replaced without a word. The rebuild hint in the --check output makes this worse. When the recorded file name differs, it says "a BDF named stem.bdf keeps it". The stem is the name of the font the VBT came from, so a user who runs vbtdump --bdf with that name in the font's own folder replaces their source BDF with the export.

I will add a helper, refusalToReplace, that returns an empty string when the path may be written and a reason otherwise. It uses stat, and anything that is missing or is not a regular file passes. FIFOs and devices are written directly. A folder fails on its own when written, so refusing it here would only duplicate that error. For --bdf, any existing regular file is refused. For --png I read the first eight bytes and compare them with the PNG signature. Regenerating a specimen sheet over an old one is the normal workflow, and it should not need --force. A file that is too short, cannot be opened, or has another header counts as "no PNG image" and is refused. Because stat follows symlinks, a link to a regular file is judged by its target.

I run the check after loadSound and the isInput test but before any rendering or export. That way a refusal costs nothing and reports through the same fail(path, …) path as the other errors. Opening the output with an exclusive-create flag at write time would also block overwrites. However, it could not make the PNG exception, and it would only refuse after the work is done. The gap between the check and the write is acceptable for a command-line tool.

The rest follows from this. Command gains a force flag, and the argument parser accepts --force. The parser rejects --force with any mode other than --png or --bdf, reporting "--force goes with --bdf and --png". The usage lines and the option list in the help text describe it. In the rebuild hint, the "keeps it" phrase moves into a keepingName helper. The helper still names stem.bdf, but it proposes writing it into a separate folder, mkdir recovered && vbtdump --bdf recovered/stem.bdf FILE, with both words quoted through shellWord. The hint thus never suggests a command that takes the place of the original font.

Tests should cover the following. --bdf onto an existing regular file fails and leaves it byte-for-byte intact, and succeeds with --force. --png over an existing PNG succeeds without --force. --png over a non-PNG file, or one shorter than the signature, fails unless --force is given. A missing path works for both. A FIFO or /dev/null is accepted. --force with another mode is a usage error. The --check hint now contains the recovered/ folder command.